The calculator can draw and reset random deviates, but it has no way to quantify a handle. A caller cannot ask it for a handle's top-event probability at a given mission time, for the probability or conditional probability of a single state variable or of a group of them, for the highest minimal-cutset probability or the number of minimal cutsets, or for a curve of the top-event probability over a mission profile. Without these, the time-dependent analyses and the importance-type measures that rely on them have no entry point in the calculator. The calculator should provide all of them.

Today the calculator's public interface stops at random deviates: it draws and resets them for variables and parameters, and it has a private post-order walk over deviate trees. It knows nothing about handles, mission profiles or curves. Meanwhile the handle is gaining its own quantification layer. It can reset the indicators, load the state variables' probabilities into its store entries, compute conditional and group probabilities, and compute the highest minimal-cutset probability. The BDD handle is getting the matching computations over its store. What is still missing is the step that prepares a handle for a particular time t before any of that runs.

The calculator is where that time-dependent preparation belongs. It already handles parameters and variables, and the handle itself has no notion of t. So I am declaring a loading routine, ComputeProbabilitiesOfStateVariables(handle, t). It resets the indicators of the handle's variables, computes the parameters and state variables at t, and copies the state variables' probabilities into the handle's store. A state variable's probability is its distribution's value at t, or 1.0 when it has no distribution, and the result goes into the variable's indicator. I keep two top-event entry points apart. ComputeProbabilityOfTargetVariable(handle) uses whatever is currently loaded and caches the result in the target variable. The underscored version loads at t first and then computes. The other handle-level queries are thin calculator wrappers over the handle's own methods. That keeps callers in one place rather than having them reach into handles directly. The overloaded reset functions cover a whole handle, an explicit list of variables, or a single variable.

The curve functions go into a separate source file. The distribution version gives one point per mission time of the profile, in order. The single-point version adds a point at t only if the curve does not already have one, so repeated requests do not duplicate points. I need forward declarations for KEFOHandle, KEFOMissionProfile and PLOVCurve. The std::vector include is already there.

Several edge cases matter. A variable without a distribution must come out as exactly 1.0. System handles load nothing and answer 0, or leave their caches unchanged. The BDD handle answers 0 for the highest minimal-cutset probability. Tests should cover these cases:
- the probability at t matches a hand-computed value for a small ZBDD handle;
- loading at a new t replaces stale indicators;
- a profile curve has exactly one point per mission time, in order;
- asking twice for the same t adds no second point.

I also still need to check how the count of minimal cutsets is obtained for each handle kind.